Each place that loads a picture does its own size check and decode, and the copies have drifted apart. If the chosen path is not a regular file, such as a named pipe, loading can block forever waiting for a writer. Every loader, including the small preview, should refuse such a path at once and report why.

Right now miniScrollImage::loadImage asks PictureFileCheck::sizeRefusal for a refusal and prints it if there is one. Otherwise it calls Gdk::Pixbuf::create_from_file and catches FileError, PixbufError and Glib::Error separately, printing each one. ScrollImage::loadImage and Actions::choosePicture hold near copies of this, and Actions also keeps its own readPicture helper. Nothing in any of them rules out a pipe before the toolkit opens it. The JPEG end check in PictureFileCheck also reads the whole file into a vector first, so it would block the same way. Patching each caller would keep three copies in step by hand.

I'll put the check, the decode and the error text behind one PictureRead object. It exposes picture(), refusal() and failure(). In the preview, a null picture means I print failure() to std::cerr and leave image as it was, as the catch blocks did. I'll drop the glibmm include. failure() probably has to carry the refusal text too, so that a size or non-regular refusal still gets printed here. ScrollImage and Actions change the same way. Actions keeps its dialog messages and still shows refusal() separately. PictureFileCheck will stream through RegularFileRead instead of a vector. A test should make one of the training pictures a pipe. It should check that the training returns with the notRegularMessage text and that no reader stays stuck on the pipe.